Every user-facing message picks its Russian or English half through a helper called `LangText`. The name reads like a type being constructed, not a call that chooses a language. Next to `formatText` and `resultText` at nearly every call site, it hides that the argument is a pair of translations split by an embedded NUL and that one half is chosen at runtime. I want this helper to have a name that says what it does. Every caller should be moved to it, in the configuration transfer, firmware update, event editor and command-line code. No message should change in either language.

Right now every user-visible string in `ConfigTransfer` goes through `LangText`. That covers the read and write progress captions, the reset and write confirmations, the partial-write explanation, the snapshot failure box and the "Запись изменений" sync notice. Each literal holds the Russian text, an embedded `\0`, then the English text. Some, such as " (занят)\0 (busy)\0" and "нет\0none\0" in the controller listing, end with a second `\0`. The helper returns the half for the current language. The result is then passed to `formatText` as a format, appended to a `std::string`, or given straight to `host_.messageBox` and `host_.notice`.

The trouble is only the name. `LangText(...)` looks like a temporary object being built. Wrapped as `formatText(LangText(fmt), resultText(code).c_str())`, it reads as three kinds of thing when it is really three calls that each give back text. A verb-like or adjective-like name, `localized`, says that the argument is a translation pair and a language choice is made. It also sits better next to `formatText` and `resultText`.

I could add `localized` and keep `LangText` as an alias so the callers move over time. I would rather rename every caller now. Two names for the same choice would invite new code to keep using the old one, and the call sites are easy to find. They are in this file and in the firmware update code (`fail`, `firmwareUpdatedText`, `runUpdate`, `flashFirmware`). They are also in `EventEditor::reportIrCapture` and the command-line helpers `serialsText` and `checkControllerChoice`. Once those are done, I still need to search the whole project for any remaining use before dropping the old declaration. Named constants such as `kWriteError`, `kSnapshotNotKeptText`, `kUpdateFailed` and the IR capture texts must keep working when passed by name, not as literals.

The change has to be purely mechanical. The behaviour to keep is the split on the embedded NUL, including the literals with a trailing `\0`, whatever the helper does with that today. The return value also has to stay usable where callers use it now. One caller does `std::string(...)`, another concatenates it after `kept.text() + "\n"`, and others pass it as a `const char*`-style format. The new function should keep the same return type as the old one rather than switching to `std::string`. Otherwise some of these expressions could change meaning or stop compiling. The continuation lines of the long two-language literals will sit one column off from the new opening parenthesis. I will leave them alone rather than reflow the text, because reflowing adds churn without changing any byte of the strings.

Apart from the rename itself, nothing in `ConfigTransfer` changes. `reportIfFailed` still reports only when the code is not `ResultCode::Ok`. `partialWriteText` still returns empty when `writeAccepted_` is zero or at least `kConfigImageSize`. The sync path still shows its error box only once, guarded by `syncFailureShown_`. The confirmations still default to No.

For tests, the helper itself should be pinned. With Russian selected it returns exactly the text before the first NUL, and with English selected exactly the text after it. Both the single-`\0` and trailing-`\0` literal forms should give the same English half as before. A check on one formatted message, such as the write-error box built from `kWriteError` with a `resultText`, confirms the `%s` substitution still lands in the chosen language. A full build that no longer declares `LangText` is the quickest proof that no caller was missed.